When the interface language changes at runtime, some Qt-drawn text does not follow. Calendar pop-ups made before the switch keep the old month and day names. The file dialog's "Computer" entry cannot be translated through our catalogue. A catalogue that lacks a Qt string, or has it empty, gives a blank button instead of Qt's own translation or the source text. Every Qt string should follow the chosen language, and a missing entry should never blank a control.

Today `QtLanguage::apply()` removes the installed translators, works out the locale from the catalogue and sets it with `QLocale::setDefault`, then loads the "qt" and "qtbase" catalogues. Changing the default does not reach widgets that already exist. They keep the locale they were built with, which is why an open calendar pop-up keeps the old month and day names. The fix is to send a `QEvent::LocaleChange` to the application instance right after setting the default, so existing widgets pick up the new locale. The other choice is to rebuild or re-locale each affected widget by hand. That spreads knowledge of every calendar across the code, so the event is the better route. The translator's `translate` also has a flaw. It always returns whatever `m_catalogue.attribute` wrote, even when the call failed or the value is empty, and Qt then shows that empty string. It should return a null QString in both cases, so Qt falls back to its own catalogues and the source text.

For "Computer", the QFileSystemModel context needs its own entry in `kQtTexts`. That in turn needs a new `Text::QtComputer` enum value and a table row under "qt/filedialog", placed in enum order. A test should check that a missing or empty catalogue value falls through to Qt's text, and that an existing calendar shows the new month names after `apply()`.